When a combo box is left with Enter, Ctrl-W, Page Down or the other exit keys, its action cannot tell how it is being left, so it cannot, for example, validate only on a forward move. Drop-down and combo helpers also store values on the user's behalf without the read noticing: UPDATED() does not report them, and a helper has no way to reach the fields of the running read. The combo action should see the pending exit, a refusal should keep the focus, and such stored values should count as updates.

In button_reader a combo that is about to be left calls run_combo_action(g) while the field's exit state is still GE_NOEXIT. Only when that returns true does the caller set the exit state to the target, whether GE_ENTER, GE_WRITE, GE_TOP and so on. The action therefore cannot tell Enter from Ctrl-Home. I will wrap the call in a small leave_combo(g, to). It sets the exit state to `to`, runs the action and then resets the exit state to GE_NOEXIT. The caller keeps its current form and sets the exit state only when the action accepts. A refusal is left with GE_NOEXIT and the focus stays put. Resetting inside the helper matters, because otherwise a refusing action would still leave the field. The GE_WRITE shortcut in the navigation branch stays as it is: Ctrl-W still skips the action there. In the Enter branch, GE_WRITE does reach it.

The drop-down code, which is probably new, stores values through a binding, for instance a default in DDARDISPLAY or a pick in DDAREDIT. It needs to tell the read that something changed, so I am exporting set_updated() and read_fields() in the header. READMODAL currently clears s.updated on entry. That reset probably has to go, so that a value stored before or between reads is not wiped. I still need to check that state initialisation elsewhere resets it for a fresh read. read_fields() hands out st().fields, which the header says is empty outside a read.

Tests should pin down three things. A combo action sees GE_ENTER or GE_WRITE, matching the key that was pressed. A false return keeps the field focused with GE_NOEXIT. A value stored by the drop-down leaves UPDATED() true.